The form utility tests still build and open the shared main database connection themselves and then drop it at teardown. Other suites and the benchmarks now open and release the production database through the program's own routines, and that direct handling no longer fits. These tests should open the database the same way the program does, fail at once if it does not open, and leave nothing behind for later fixtures. The test that checks database failures reach the error report must still start from a connection that is closed and that cannot quietly come back.

Today `SetUp` builds `modCommon::gConn` as a fresh `Connection`, opens `folder.productionDb()` on it, and runs the schema script through it. `TearDown` only resets the pointer. `deptKey` and `DeleteRecordOutcomes` dereference `gConn` directly. The failure test calls `gConn->close()` and expects `DeleteRecord` to return an empty string, with two messages shown. This skips whatever bookkeeping the program's open path does. It also depends on `gConn` being a shared pointer that tests can replace, and other code is moving away from that. The exit test now holds the main connection as a plain pointer and checks `MainConnectionPath()`.

So I set `gDBPath` to the production file, call `OpenMainConnection()`, and `ASSERT_EQ` that it returns `OpenOutcome::Opened`. A failed open then stops the fixture there instead of failing later on a dead connection. The schema script and the seed inserts run on `MainConnection()`. I use this narrower call and not `OpenDatabase()`, which another fixture uses, because this fixture creates its own tables and needs only the main file open. Whether `OpenDatabase()` does more than that still needs a check. `deptKey` and `DeleteRecordOutcomes` switch to the accessor.

Teardown calls `ReleaseConnections()` and then clears `gDBPath`. A stale path could let a later fixture reopen this test's file. I assume `ReleaseConnections()` also clears the open flag, as the shorter teardown in another fixture suggests.

The tricky case is the failure test. If the accessor reopens from `gDBPath` when the connection is closed, and the test's new comment ("with no file to open again") suggests it probably does, then closing alone would let `DeleteRecord` quietly succeed. So the test calls `CloseMainConnection()` and also clears `gDBPath`. It must still pin what it pinned before: `DisplayStatus` shows its message, `DeleteRecord` returns an empty string, and exactly two messages reach the user. That shows the failure goes to the error report rather than crashing or reconnecting.